The RTF parser's keyword table and the HYPERLINK field-instruction parsing sit inside the templated Parser class and its inline definitions header. Every file that includes the parser has to compile and carry them. Neither depends on the Sink template parameter. I want them usable and testable independently of Parser, with parsing behaviour left exactly as it is today.

Right now Parser<Sink> declares a private enum Kw, a KwInfo struct pairing a Kw with a char16_t for KwChar, and a static lookup(std::string_view). lookup is defined in the template definitions header. It builds a function-local static std::unordered_map that maps control words to KwInfo, including aliases like "striked", "qd", "lin" and "rin", and the family of underline variants that all map to KwUl. The inline hyperlinkTarget lives there too. It splits the instruction into quoted or bare arguments, honours backslash escapes inside quotes, requires a case-insensitive HYPERLINK first word, and skips the \l, \o and \t switch operands. A \l bookmark is appended after '#'. None of this uses Sink, yet as a member of a template the table is probably instantiated once per sink type.

I plan to move the enum, KwInfo, lookup and hyperlinkTarget into a new RtfKeywords.h, which this header includes. The <unordered_map> include leaves the definitions header, and <QStringList> leaves this one. I still need to check that nothing else in this header relies on QStringList. Call sites written as Kw... or lookup(...) inside Parser must still resolve, probably through the shared richtext::detail namespace. Tests should pin down that every alias resolves to the same Kw as before, that unknown words give KwNone, and that hyperlinkTarget keeps its handling of escapes, bookmarks and a missing HYPERLINK word.